The command-line solver can only read trees from explicit files or standard input. It cannot produce or consume the sample set that the window works with: forty-two BOM-prefixed tree files in one directory, plus a time file in which each run appends a separator and one timing line per tree. I want the solver to write that same sample set deterministically, and to solve a whole sample directory while appending its timings in the window's format. That lets the two front ends be compared on identical inputs. Malformed options should fail clearly, and so should missing sample files.

Right now the CLI tests check two things about options. The help text has to contain "Usage: treelevels-solve [--no-time] [FILE ...]". An unknown flag such as --fast has to exit with 2 and print "unknown option --fast". RunSolve assembles a shell command: the program, its arguments, and redirections into a per-process temp directory. It then collects the exit code, stdout and stderr. Nothing yet covers sample generation, reading a sample directory, or a time file. Those are the features I am adding to the solver, so the tests have to pin down their observable contract.

The usage line now lists the sample-generation option right after --no-time. I will assert that the help output starts with "Usage: treelevels-solve [--no-time] [--generate-samples DIR]" instead of only searching for a substring, so a reordered usage line gets caught. There are now two ways an option can go wrong: the name is unknown, or a value-taking option such as --time-file appears with nothing after it. I am folding both into one "bad option" message, which means the --fast expectation changes. A bare --time-file also has to give exit code 2.

The new test uses a fresh directory named after the pid. Generation has to succeed and create exactly 42 entries, spanning Tree0-0.txt through Tree2-13.txt, which is three groups of fourteen. I will also check one file byte for byte. Tree1-0.txt should be the UTF-8 BOM followed by "(111,) ()". That fixes both the encoding marker and the tree syntax the window expects. Generation is supposed to be deterministic across processes, and I want the writer to leave a file alone when its content would not change. To check that, I push the mtime of Tree0-13.txt back an hour, generate again, and require the mtime to stay at the rewound value. This one check shows both that the random draw is reproducible and that unchanged files are skipped.

For reading, the stdout contract is pairs of lines. First comes an answer that starts with "111 ", then a line that starts with "Time: ". There should be exactly 42 pairs. I then run again with --no-time against the same time file. Each run appends to that file, so after two runs it should hold a BOM followed by two blocks. Each block is "----" and then 42 lines of digits, a dot, and exactly six fractional digits. So --no-time only quiets stdout; the time file is still written. A single regex matched against the whole file checks the count, the separators and the number shape together.

The window writes the time file in the regional number format. Under a locale with a decimal comma, the dot in my regex would fail. The program probably takes its formatting from the environment, so I prefix the command with LC_ALL=C in RunSolve. That keeps every run predictable, and a comment at that spot explains why it is there.

Finally, I delete Tree1-5.txt and read the directory again. The expected result is exit code 1, with the missing file's name in stderr. That is a runtime failure, kept separate from the usage error code 2. The directory is removed at the end. I need <chrono> for the hour offset and <sstream> for splitting stdout into lines.